The level-9 message constants in this header have trailing comments that do not line up: the first two sit at a different column from the third. The automatic formatter flags this. Please make the block match the formatter's output so format checks pass. No behaviour should change.

The header declares three message numbers for a failed attempt: kLevelMsgPofOpen (1000), kLevelMsgPcf (1001) and kLevelMsgNestedRun (3003). Each carries a trailing comment quoting its text. Because kLevelMsgNestedRun has the longest name, its comment starts further right. The two shorter entries are padded only to line up with each other, so the block is ragged. The formatter probably aligns consecutive trailing comments, which is why it reports this spot. The same kind of rewrapping shows up elsewhere in the codebase alongside the functional fixes I'm making there.

The fix is to pad the first two comments so all three start in the same column as the nested-run one. Names, values and comment texts stay exactly as they are. This is whitespace only, so nothing downstream needs to change. The check is that the build is unaffected and the formatter leaves the file alone afterwards.